Today the app forgets a report once the print server accepts it. It never shows whether the report actually printed, what state the target printer is in, or how many reports are still waiting. A report that fails after submission goes unnoticed. Users need to see these failures, be told about them, and be offered a reprint.

The UI-side job host implements the worker-facing callbacks: running work on the UI thread, asking orientation, showing print errors, refreshing status and logging events. It has no callback for the moment the print server takes a document, so nothing on the GUI side can follow a job after that point. I plan to add a jobSubmitted override that forwards the SubmittedJob to a std::function set through setJobFollower. This matches how setStatusView and setOrientationDialog already hand work outward. A follower object owned by main can then be wired to the main window's new printer, waiting-reports and job-ended slots.

The callback runs on the job's thread. The host only passes the job along and does no UI work. The follower is probably what has to keep that thread hand-off correct. Before the follower is destroyed, shutdown must clear the callback by setting it to nullptr, and jobSubmitted must check that it is set before calling it. A test should check that a job that did not print shows the unprinted panel, sends a desktop notification whose actions include a reprint action, and can be queued for reprint.